Today a host hands the library its DirectSound object or primary buffer as a raw pointer to its own smart pointer, and the library dereferences it blindly. A wrong value means a crash or garbage. Host objects should instead pass as opaque values the library can check and refuse with a clear error.

Right now HostDirectSound and HostPrimaryBuffer in the export layer cast the host's void* to a plat::LPDIRECTSOUND or LPDIRECTSOUNDBUFFER pointer and read it. Any stale or foreign value is read as an address, and nothing can report "invalid object". The fix belongs in the platform header, next to DirectSoundCaptureCreate8. I am declaring GiveHostHandle overloads for both types, lookups DirectSoundOfHostHandle and SoundBufferOfHostHandle, and TakeBackHostHandle. The platform keeps the shared_ptr alive while the handle is out. Lookups of unknown or returned values give null and never touch memory. I chose a registry over checking pointer shape because an arbitrary value can then be rejected without being read.

Giving a handle back only drops the platform's reference, so a device still using the object keeps it. TakeBackHostHandle returns false for a non-handle. Elsewhere, the C shim needs creators and a release call. The exports must refuse bad handles with messages naming the export, and the docs need updating. Tests should pin down that a random value, null and a returned handle all resolve to null. A buffer handle should not resolve as a DirectSound object. The object should survive take-back while another holder keeps it.